A number search over a date field matches values that are not days of the calendar. A stored 00000000 or 99999999, a negative number, or 20230229 in a non-leap year is compared as a plain integer and can fall inside the typed range. Only real dates should match. Also, a number typed with more decimals than an amount of money holds, such as 1,600.505, should get an error that names the extra decimals, not a generic one.

In `ValueMatcher::matches`, Number mode takes the range for the field's unit, parses the trimmed value with `parseSignedInteger` and compares the result. For `NumberText::Unit::Date` that makes 00000000 (zero) fall under `<20240101` and 99999999 fall above `>20240101`. "-2024010" parses as a negative and is also below the bound. 20230229 lies inside 20230101..20231231. None of these is a day. Narrowing the range bounds cannot exclude the missing leap day, so before parsing, a date value must be exactly eight characters and pass `isDateText` on its month, day and year slices. That check comes from FieldValidator, so the matcher now includes that header. Values that fail return false, the same as an unwritten or empty range.

The second gap is in `SearchPlan::prepare`. When no field can compare the query, the error is built from the unit. Here that is probably the query's own unit for an every-field search and the first named field's unit otherwise. A number with too many decimals then gets "no fields of … to compare", which hides the real mistake. I add a helper that checks either end of a Between range against two places for Cents and one for Tenths. It relies on a new `places()` on `NumberText`. When the matcher does not compare in that unit and the number is too fine, the error says the query "has more than two decimals" or "more than one decimal". Other failures keep their existing messages.

The tests should pin both behaviours. A data-driven test prepares a Number query and calls `matches` with `Unit::Date`. 20240229 inside 2024 must still match, so valid dates keep working. 00000000, -2024010, 20230229 and 99999999 must each fail under a range that would otherwise take them. A new row in `queriesThatCannotRun` expects "'1,600.505' has more than two decimals".